Offline article saves that run in the background are tracked in one process-wide record. All reader contexts share the same pending count and the same wait group, so a test or a shutdown that waits for one reader's saves also waits for, or counts, saves started by another reader. Each reader context should track only the offline saves it started. Pending counts and waits should then cover just that context, so tests stay isolated from each other and one reader's shutdown does not depend on another's disk writes.

Today `backgroundSaves()` returns a reference to a function-local static `BackgroundSaves`, which holds a `DispatchGroup` and an atomic `pending` counter. `saveInBackground` increments the counter and queues the write on the background global queue. When the write finishes, the block calls `backgroundSaves()` again to decrement. `pendingBackgroundSaves` and `waitForBackgroundSaves` read the same static. Because it is a single static, there is no way to scope it to a reader. Other shared objects already live on `VXReaderContext` as `VXContextMember`s that are made on first use, so the natural fix is to make this record one of them.

I'll rename the struct to `VXOfflineSaves`. It has to leave the anonymous namespace so the context header can forward-declare it, and I'll add an `offlineSaves` member to the context. `backgroundSaves()` will fetch it through `VXReaderContext::current()->offlineSaves.get(...)` and create it with `make_shared` if nothing has set it. The important edge case is the completion block. It runs on a background queue, where `current()` may well resolve to a different context, or the context may already be gone. So the block has to capture the `shared_ptr` it incremented and decrement that same object, not look the record up again. Capturing it also keeps the group and counter alive until the write finishes, even if the context is torn down.

A test should start saves under two separate contexts and check two things: that `pendingBackgroundSaves` in each context counts only its own saves, and that `waitForBackgroundSaves` returns once that context's writes are done. It should also check that a save's decrement lands on the context that started it, even when the block runs under another current context.